Cells read from .ods files are about to go through the same number formatter as the .xlsx and .xls readers. Many cells have no number style at all, and they reach the formatter with an empty format code. An empty code has to mean General: the cell should show its number exactly as an unformatted cell does in the other readers. Without that, those cells may show differently or come out blank, depending on how an empty code parses. A fixture exported from LibreOffice should show every reader producing the same texts. The formatting source file also needs a tidy to the project's layout.

The `NumberFormat` constructor passes the code straight to `Parser(code).run(sections)`. It returns early, leaving the object in its default state, when parsing fails or the code has more than four sections. Otherwise it keeps the parsed sections. No case handles an empty code. Whether the parser turns "" into a single empty section, zero sections, or a failure is something I would have to trace through `Parser`. None of those results clearly matches "General". A single empty section is the worst of them, because it would probably format every number to an empty string.

This matters now because the .ods reader is gaining a step that turns each cell style's data style into a format code and builds a `CellFormat` from it. When a cell style and its parents carry no data style, the lookup ends with an empty data style name, and that name probably yields an empty code. Unstyled .ods cells are the common case. So what the formatter does with an empty code decides how most .ods numbers are shown.

The simplest fix that matches the rest of the class is to return from the constructor as soon as the code is empty. A code the parser rejects already takes that early return and leaves the default state, so that default state is evidently how the class falls back to plain output. An empty code should land in exactly the same place. I prefer this to teaching the parser that an empty input means General, because the parser's job is sections and tokens, and the meaning of "no code" belongs to the constructor. I also prefer it to having the .ods reader substitute a literal "General" string. That would tie the reader to the spelling of a keyword, and any other caller that ends up with an empty code would still be left with whatever the parser does today.

One edge case needs care. A code made only of section separators, such as ";", is not empty and still goes through the parser, so this check leaves it alone. Likewise the "0;;0" style the fixture lists as not yet mapped for .ods, with its empty middle section, keeps its current handling. Only a truly zero-length code is treated as General.

While I am in the file, I am letting the formatter reflow it to the project's style, and none of this changes behaviour. The nested ternary that picks `ElapsedHours`, `ElapsedMinutes` or `ElapsedSeconds` is re-indented. The `timeShown` and `elapsed` expressions in `formatDateSection` are rewrapped to the wider line limit. The `builtInFormatCode` switch gets each `return` on its own line under its case label. The condition in `storedValueText` joins onto one line. The `Token::Kind` enum in the header is laid out one enumerator per line by the same tool.

A unit test should pin down that `NumberFormat("")` shows a value through `storedValueText` the same way as a format whose code fails to parse, so the empty code really gives the plain number text. The broader check is the fixture test. It reads number_formats.xlsx, .xls and .ods and compares every cell's text against LibreOffice's exported CSV. It skips the listed styles the .ods mapping does not carry yet, and skips "0.00e-00" in .xls and .ods. Any General-formatted rows in that sheet will only agree across all three readers if the empty code shows as General.